When the browser is put into the main window after it appears, the window gets a new native X window. The window vanishes and comes back, and it loses its maximised state. The window should keep the native window it was first shown with. The program test should check that this same window stays visible and is the one that closes.

Right now the program test expects the native X window to be made anew once the browser is in it. So it calls WaitWindow again for the caption and sends the close requests to that second window. The main form works around this through CreateBrowserIn, which puts the window state back after CreateBrowser. That restores maximisation, but the window still vanishes and a new native window replaces the first. The cause is probably that the browser view draws through a scene-graph widget, and a window that had none at its first show gets a new native window when the drawing arrives. If the host holds a hidden QQuickWidget from the start, the window has that surface from the beginning. Then the state workaround can go, and pop-ups get the same preparation.

In this test I drop the second lookup. I assert Viewable on the original win, then send XSendClose to win twice. It has to hide within 2000 ms, and the second request must change nothing. The process should still end normally with code 0. The test with the window manager also records the first window shown, and the main-form tests compare winId with the native window from the first show.